A mod's file name containing a letter beyond ASCII names the archive differently depending on the system. The wizard and current projects store the name as Windows-1252, while older qlmwc versions stored it as UTF-8. On Windows both forms give "Café Mod.wdg". Elsewhere, the Windows-1252 form produces a file whose name is raw bytes that are not valid UTF-8, and the copy in the game folder and the backup of the last archive get the same bad name. Either stored form should name the archive, its game-folder copy and its backup with the same letters on every system.

The compile-driver test currently accepts the split behaviour. For "Caf\xE9 Mod.wdg" it expects the archive to be "Café Mod.wdg" in UTF-8 only when kWindows is set, and the raw "Caf\xE9 Mod.wdg" bytes otherwise. So off Windows the driver probably builds the path straight from the stored bytes, and only Windows reads them as the ANSI code page. The same path then names the copy in the game folder and the backup. I want one reading of the stored name, so the test should expect the UTF-8 name everywhere.

The reading has to accept both stored forms. Valid UTF-8 is taken as it is, which covers what older qlmwc versions wrote, including a Cyrillic "Мод.wdg" that Windows-1252 cannot hold. Anything else is read as Windows-1252. A plain ASCII name passes through either way. One ambiguity remains: a Windows-1252 string that also happens to be valid UTF-8 is read as UTF-8. Such names are unlikely in a real mod name, and reading UTF-8 first is the only way old projects keep their letters. I could instead convert only when a project is saved, but that leaves old projects unopened and unsaved with the wrong name, so the conversion belongs at the point where the name becomes a path.

Related places move with this. qlmwc should store names as Windows-1252, the way the wizard does, and refuse a name it cannot represent exactly rather than write "?", because a "?" would quietly name a different file. The name rules also have to judge the converted UTF-8 text the same way they judge the stored bytes, so a traversal, a separator or a wrong extension cannot slip through the conversion. Display output should show the same letters whichever form the project holds.

In this test I set a game folder and kWdgFlagCopyToGame on the project. I put a game file there, since the driver probably checks the game folder before copying, and I pre-seed the program folder with a "LAST" archive under the UTF-8 name. That way one compile exercises the archive, its game-folder copy and the backup.

For each case the test pins down several things. The archive's file name equals the expected UTF-8 name, and the archive exists. Its contents are no longer "LAST", while kBackup now holds "LAST". r.Copied is true, and the game folder has the archive under the UTF-8 name. On systems other than Windows, when the stored bytes differ from the UTF-8 name, no file under the raw stored name exists in either folder. The cases are plain ASCII, Windows-1252 "Café", UTF-8 "Café" and UTF-8 Cyrillic.

There is also a small tidy-up: the comment about a packer that dies being reported at once sits above the wrong test. I move it down to APackerThatDiedIsReportedAtOnceWithItsStatusAndReport, and rewrite the name test's own comment to describe both stored forms and all three files.